Only the per-page export names inside ZIPs get their forbidden characters, control characters and Windows device names cleaned up today. Other places that build a file name from user-supplied text need the same treatment, sometimes with a different replacement character. DEL (0x7F) also slips through as a control character and should be replaced too.

Right now exportBaseName builds "{stem} (Page n)" or the image stem and then cleans it inline. replaceForbidden swaps anything in kForbidden, and bytes below 32 when controlCharacters is set, for a hard-coded '-'. If the result is a device name, "_" goes in front. That cleanup is tied to one function and one replacement character. I'd rather not copy it wherever else a name needs cleaning, so I'm pulling it out as safeFileStem(name, replacement = '-'). exportBaseName then just returns safeFileStem of its composed name, and its behaviour stays the same except that DEL is now replaced too. The replacement character goes through to replaceForbidden as a defaulted parameter, so the existing callers stay unchanged.

While I'm here I'm widening the control check to include 0x7F. The declaration goes in the header with a comment saying what it guarantees. Tests should cover four things: DEL and a low control byte both get replaced, a custom replacement character is used, "CON" and similar names come back with a "_" prefix, and exportBaseName output is unchanged for ordinary names.